The stress-strain chart window (kind 15) has no column layout of its own. Its four columns and two label rows are set up only by the test fixtures, with a stopgap helper. Chart kind 15 should lay itself out the way the other chart kinds do, so the tests no longer have to patch it in.

Right now this fixture's SetUp calls layOutChart, and so does at least one other fixture. The helper fills gChartForms[15].MSChart1 with four columns, two column-label rows and one row. The labels are "Stress-Strain" and "Watch", with divisors "0.01" and "1". It returns early if columns already exist. One test even calls it again after unloadAll. That is a duplicated fake of behaviour the chart kinds should own, and the fixtures write it two different ways. Production code also hardcodes kind 15 and columns 1 and 2.

The chart layouts are moving into the charts code, with a named stress-strain kind and a curve series index. The editor and the preview already refer to those, so the fixtures can drop layOutChart entirely, along with the re-layout after unloadAll. I need to check that the layout is applied when the form loads, including after unloadAll. Otherwise, tests that read chart() straight after SetUp may see zero columns. A test should assert that kind 15 comes up with four columns and those labels without any fixture help.